The bridge can only run until it is ended from outside, so when the simulator launches it itself (through exe.xml), it keeps running after the simulator quits. If a second copy starts, it sends every datagram twice. Users want a mode that ends along with the simulator and never runs alongside another bridge of the same kind.

Today main loops forever, calling RunConnection and then sleeping a second, so the bridge outlives the simulator. I am adding an exit-with-simulator option. Main ends when RunConnection reports that the simulator has gone and that option is set. Before the sockets start, main also asks the platform layer whether such a bridge already runs. Windows uses a session-local named mutex. This POSIX file holds a lock on a file under /tmp instead. A pid file would be the obvious alternative, but it goes stale after a crash. An flock dies with the process, so it cannot.

The helper only creates the file when it claims. A plain bridge that finds no file returns false without leaving one behind. When it does find the file, it tries the lock and closes the descriptor either way, which releases the lock if it got it. It keeps the descriptor open only when claiming, and uses O_CLOEXEC so that children do not inherit the lock. A failed open counts as "none running" rather than blocking the bridge. Tests should check that a second claimant ends at once, that a plain bridge is refused while a claimant runs, and that the lock frees when the process exits.